Every end-to-end test file that drives the programs in a pseudo-terminal repeats the same setup: how the program paths are defined, how a session is started and kept, and how its screen dump is printed when a test fails. The keyboard tests carry their own copy of all this. They should share that one setup, so that sessions and failure reports behave the same in every suite.

Right now keyboard_e2e derives straight from ::testing::Test. It keeps its own unique_ptr to a pty_session, has its own start() that builds a session from a program and spawn_options, and its own TearDown that writes session_->dump() to stderr when HasFailure(). It also turns the BUBBLESORT_PATH and BUBBLETRACE_PATH macros into strings of its own. The frame tests already call start(bubblesort_path), so the same plumbing probably lives in a second place. I'll move keyboard_e2e onto the shared session_test base from session_test.h and drop harness.h, <memory> and <cstdio>. Only the keyboard-specific helpers such as waits_at and the exit checks stay here. The local bubblesort becomes a reference to bubblesort_path, so the test bodies don't change. bubbletrace goes away here, and I still need to check that nothing in this file uses it.

The frame file loses its endings suite and its <csignal> include. The tests on how the terminal is handed back seem to belong elsewhere, and I still need to confirm where they end up. The test to pin down is the shared TearDown: a failing keyboard test must still print the session dump, and a test that never started a session must not crash on the way out.